When the UDP link pauses after sending an mfx CV write, such as the decoder reset, a decoder that answers at once confirms before the send has returned. That answer must still end the wait with "okay", at the minimum counted from the send's end, not run into a timeout. A cancel during the send must still end the wait.

The window sends a byte and then waits for the decoder's confirmation. The wait must last at least the minimum (gDelayTicksBetweenMfxCVRead) and at most the timeout (gDelayTicksTimeoutMfxCVWrite). With UDP, the link itself waits gDelayTicksCommand after sending, so the loopback answer can arrive while the send is still in progress. At that point the clock has not started. Probably the answer is dropped or not matched then, so the reset times out even though the decoder confirmed. The wait should await its byte from the moment it is built. It should remember a confirm() that comes early. Until startClock() runs, pass() should never report it as ended, because there is no end of send to count from yet. After that, the minimum decides. Cancel is different: it must end the wait at once, even before the clock starts.

The unit test pins this down. awaits() is true before the clock starts, and pass(5000) does not end either before or after confirm(true). After startClock(10, 8, 10, 20), the wait is still open at 17 and ends at 18, with Confirmed and no timeout report. A cancelled wait ends at pass(0). A window-level test with gDelayTicksCommand = 10 covers the reset path. That test wants the AtTick helper and a wait helper moved out to shared support headers. The per-file kUid constants get distinct names, probably so they cannot collide when test files are compiled together.